The percent-escaping that keeps registry paths, value names and text on one line of the store file is private to the registry code, with the registry's extra escaped characters (the double quote and closing bracket) built in. Other code that writes line-based store files needs the same encoding. It should be a shared platform helper where each caller chooses any extra characters to escape. Existing registry files must still read and write exactly as before.

Today the registry code has its own `escape`, which turns control bytes, 0x7F, '%', '"' and ']' into "%XX" through snprintf. Its `unescape` decodes "%" followed by two hex digits and leaves any other '%' as it is. `unescape` relies on a local `hexDigit`. I'm moving the pair into the platform path utilities next to `withTrailingSeparator`. The fixed quote and bracket become an `alsoEscape` argument, and the registry passes "\"]" for its section headers. I build the output from an uppercase hex table instead of snprintf. That gives the same "%0A"-style text as "%%%02X", so saved files stay byte-identical. The bound `text.size() - i > 2` is the same test as the old `i + 2 < s.size()` without the addition, so a '%' near the end still stays literal.

Once the registry loses `hexDigit`, its dword parsing needs another route, and std::from_chars in base 16 fits. The existing empty and more-than-8-character checks still guard the input, and I must reject any trailing junk that from_chars leaves unread. Tests should cover round trips of control bytes, '%' and the chosen extras. They should also check that a dangling or malformed '%' survives unescaping, that lowercase hex decodes, and that dword lines with non-hex characters still fail.